The menus read virtual pad inputs through bare numbers such as Joy(10), Joy(3) and Joy(8). Nobody reading the pause menu can tell which of these is Start, Select, a face button or a direction without looking up the binding tables. The same numbers appear in the title, options, credits and default bindings, so a wrong digit goes unnoticed. Every input read should say which button or direction it means, and the behaviour of every menu should stay exactly as it is now.

PauseMenu polls four inputs to confirm and to open latch 10: Joy(10), Joy(11), Joy(9) and Joy(8). It uses Joy(1) and Joy(3) to step PauseChoice right and left under latch 1. The binding tables show what these are: 10 and 11 are the first two action buttons (Z/X, Space/Enter, Ctrl), 8 is Escape/Start and 9 is Backspace/Back. Directions run 0 through 3 as up, right, down and left. I confirm that from KeyboardDefaults, which pairs 1 with KeyRight and 3 with KeyLeft.

I name these slots once, as Pad::Up, Right, Down and Left, Button1 through Button4, the two shoulders, and Start and Select. I then replace the literals everywhere. Doing it only in the pause menu would leave the other menus still on raw numbers and make it easy to mix the two, so the title, options and credits screens and both default-binding tables change together. The physical pad button codes become PadButton names, the "(pad + 5) * 100 + code" arithmetic moves behind PadCode, and the magic PlayKey(99)/PlayKey(98) calls become the Fixed::Back/Fixed::Accept keys.

The main risk is a transcription slip, such as swapping Left and Right or Start and Select. Each enumerator must keep its current numeric value so that saved bindings and KeyLock indices behave the same. The thresholds (press above 0.5, release below 0.3) and the latch numbers stay as they are. A test should check that each Pad and PadButton enumerator equals its old literal, and that PadCode(pad, code) equals (pad + 5) * 100 + code for all four pads.